The test process runner always ignores SIGXFSZ whenever a file size limit is set. That makes it impossible to check whether a program handles the signal itself. The runner also cannot start a program with stdin, stdout or stderr already closed. Tests need to cover both situations as a real shell would produce them.

Today `ProcessOptions` ties two things together. With `file_size_limit` set, the child sets SIGXFSZ to SIG_IGN before `setrlimit`, so a write past the limit just fails. A test of tonecast therefore cannot tell whether tonecast ignores the signal on its own. It would survive either way. I want the disposition as a separate boolean, defaulting to the default action. The child will then always set SIGXFSZ explicitly, to SIG_IGN or SIG_DFL, and no longer inherit whatever the test runner has. While I'm in there I'll reset more signals to default, such as SIGQUIT, SIGALRM and SIGUSR1/2. Existing callers need updating. The klnginfo write-failure test should ask for the signal ignored, since klnginfo leaves it as it finds it. The tonecast test should keep the default and assert `signal == 0`.

For closed standard descriptors, I'll keep a list of fds that the child closes right before `execv`. The close has to come after the `dup2` calls and the `chdir`, so a failed `chdir` can still report through `_exit(127)`. Windows has nothing equivalent, so there it throws a `logic_error`, as `umask` already does. Output written to a closed descriptor is simply lost, and the header comment should say so.